The RConfig members that remember the last-used folders for the syntax dialog and the project-files dialog have opaque names (LastDirectoryA, LastDirectoryB). They should get descriptive names, so readers can see which dialog each folder belongs to and stop misusing them.

At the moment GetSyntaxDialogDirectory returns LastDirectoryB when it is set and otherwise falls back to GetSyntaxDirectory(true). GetProjectFilesDirectory returns LastDirectoryA, or GetDocumentsDir(true, true) when that is empty. The letters say nothing about purpose, so it is easy to swap them. The same cleanup is happening elsewhere: RepositoryList2 is becoming RepositoryMergeConflictFiles. I'm renaming the pair to LastSyntaxDirectory and LastProjectFilesDirectory and keeping the fallback logic exactly as it is. I'm doing a rename rather than adding accessors because the getters already read the fields directly.

The declaration in the class header has to change as well. Every other place that assigns or reads these fields needs a look, probably the dialog code that stores the chosen folder and any code that saves or loads config. It matters whether the on-disk key or record layout depends on the member name. A test should check that each getter returns the stored value when it is non-empty and the default when it is empty.